When a restart finds the test file whole but empty of any test (for example all zeros after a cut write), the test's own backup copy is treated as another test's and set aside. The start should instead recognise the copy as belonging to this test, as the parameter file's saved test mark shows. Then the test can be taken up from its copy and not lost.

Today `MendTestCopies` compares `identityOfBytes(file)` with `identityOfBytes(copy)` through `sameTest`, and sets the copy aside when they differ. A file with no whole header record, such as a file of zeros, yields an identity that is not known, so probably `sameTest` never matches it. The test's own copy is then set aside, even though the parameter file still holds `savedTestMark` for the running test. I'll take the file's identity first. When it isn't known and `p.savedTestMark` is not empty, I'll mark it known and use that mark, then compare as before. If no mark is saved, the old behaviour stays. I won't loosen `sameTest` itself, because that would also let another test's copy slip in.

The header comment on `MendTestCopies` needs a line about this. Tests should cover two cases. First, a zero-filled file whose whole copy mends it. Second, a zero-filled new test's file while an older test's copy sits where the new test's copy belongs. In that second case the older copy is never taken up under the new test's name, and the zero file is left unwritten.